The update checker tests still build on the old Qt event-loop fixture, while the other Qt tests are moving to the shared GUI test fixture, `GuiTest`. They also repeat the same three-step checker construction in more than one place. On top of that, the "no feed" schedule case sits in a test of its own when it could follow on from a neighbouring one. I want this suite on the shared fixture, with one place that builds a checker for a given feed and timeout, and with the no-feed behaviour folded into an existing schedule test. Every behaviour covered today should still be checked.

The `UpdateCheckOverHttp` fixture derives from `test_support::QtEventLoopTest` and includes its header. Other Qt tests are being moved onto `test_support::GuiTest` from `qt/gui_test.h`, so this one should move too. Nothing in the fixture seems to rely on anything specific to the old base. It uses the run loop, the HTTP client and `TearDown`. I still need to check that `GuiTest` gives it the same event-loop guarantees before I drop the old include.

`SetUp` builds the `UpdateChecker` inline against the loopback server's appcast URL with a 0.3 second timeout, and wires `onCheckFinished` into `results`. `FailuresSayWhy` repeats all of that to point at a closed server's URL with a timeout of 1. If the copies drift, for example one forgets the callback, that test would silently collect nothing.

I'll pull the construction into a protected `makeChecker(feed, timeoutSeconds)` helper. `SetUp` calls it with the server URL and 0.3, and the failure test calls it with `closed` and 1. I take the feed by value and move it into the `UpdateFeed`. Reassigning `checker` constructs the new instance before destroying the previous one, as it does now, so the `results` wiring stays identical. I'm using a plain member function rather than parameterising `SetUp`, because only one test needs a different feed.

The two `UpdateSchedule` tests each build a `ScheduleRig`. The first case, asking during an automatic check, ends with a single result shown and `isChecking()` false, so the rig is idle. I'll rename that test to cover both cases and run the no-feed scenario on the same rig afterwards.

That carries over state from the first scenario, and the assertions have to account for it. First, the automatic check has probably recorded `lastUpdateCheckTime`. I remove that pref before building the feedless checker, so the check that it stays unset still means something. Second, the first scenario leaves one request in `rig.http.requests()`. Instead of expecting the list to be empty, I expect its size to still be 1, meaning the feedless checker fetched nothing. Third, one dialog is already shown, so I expect two and read the message from index 1. That message must be exactly "This build of Talvora has no update feed, so it never checks for updates." Replacing `checker` with `rig.make(std::nullopt)` drops the first checker once it is idle. It is worth confirming that the fake HTTP client isn't still holding a callback into the old checker when that happens.

The merged test still has to prove three things about a checker with no feed. Starting it and letting two check intervals pass issues no request. Asking explicitly shows the no-feed message once. The last-check timestamp is never written. The HTTP tests must still show that a refused connection reports `Kind::Offline` with "could not be reached" in the dialog text, now through the helper. I'll run the whole suite afterwards to confirm that the fixture swap changes no timing the 0.3 second timeout depends on.